A MiniSEED file whose record holds a second blockette 1000 with a length bigger than the file makes conversion read past the end of the file's bytes. Conversion should refuse such a file instead, naming the file and the record's byte offset, and write nothing.

Right now parse_header hands msr_parse a pointer into the file's buffer along with the count of bytes left from the offset. As the test's comment puts it, the library takes a record's length from the first blockette 1000 but decodes with the last one. So a record whose second blockette 1000 claims 64 KiB passes the parse, and decoding then reads well past a 512-byte file. After parsing, reclen can be checked against the length the library was told it could read. If it is larger, fail_at_byte fires with "the record's length of N bytes reaches past the end of the file". That check is cheap and covers any way reclen could outgrow the file. Trying to validate the blockette chain myself would mean repeating the library's logic.

There is a second issue. While walking the chain, the library reads a blockette's head, up to six bytes, at any offset inside the record, so at the last record it can touch a few bytes past the end. I am putting the bytes in a small wrapper that appends zero padding but reports only the true size, and record_places has to switch to it. The test builds a 512-byte record: the sample count set to 1000, two blockettes, the first blockette 1000's next-pointer leading to byte 56, and a second blockette 1000 there with the exponent for 65536. It expects the error at byte 0 and no output.